putlog writes the values it is given straight into the log line. When a request path, header or server reply holds a CR, LF or other control byte, that byte lands in the log unchanged. It can end the line early and make the rest look like a separate entry. I want putlog to write each control byte inside a value as "\xNN", the way the access log already does, so that a value never breaks or forges a line. Newlines in the format string itself should still work. Lines keep the same length limit as today.

Today putlog runs vsnprintf into a stack buffer of kLineMax + 1 bytes and passes the result to log_format_line. Every byte of every argument is copied as it is. Many of those arguments come from outside: request targets, header values, upstream replies. A CR or LF inside one of them splits the entry, and whatever follows reads as a line the proxy never wrote. The access log already escapes control bytes, so the two logs treat the same value differently.

The obvious fix is to keep vsnprintf and escape the finished message afterwards. That fails because it cannot tell the format's own text from the substituted values. A format that deliberately contains a newline or tab would get mangled too. So I have to format each conversion on its own and escape only what comes from an argument. That means walking the format myself. For each '%' I collect the flags, width and precision, and the length modifier into a small directive string. Then I hand that directive and one argument to snprintf. This keeps printf's exact rendering of numbers, widths and precisions without reimplementing any of it.

The walker has to pull arguments in exactly the order printf would, or everything after a mistake is garbage. '*' widths and precisions are read as int and written into the directive as digits. Length modifiers decide the va_arg type. "ll" and "q" take unsigned long long. "l" takes unsigned long. "j" takes uintmax_t. "z" and "t" take size_t, with ssize_t for the signed case. Anything else takes unsigned int. For d and i I cast to the matching signed type before formatting. Floating conversions take double, or long double with "L". %p takes a pointer, %c takes an int but is escaped as one byte, and %% yields a literal '%'.

Strings need special care. Plain "%s" goes straight through the escaper, with a null pointer written as "(null)". A "%s" with width or precision, such as "%.*s", is first sized with snprintf, then formatted, then escaped as a whole. Conversions outside this set are dropped without consuming an argument. I still need to check that no putlog caller uses one, since anything after it would then read the wrong argument. Formatting from a non-literal string needs -Wformat-nonliteral silenced around the helpers. The helpers also take the list by pointer, which is only portable for a va_list declared locally. So I va_copy the incoming list and va_end the copy.

Length stays capped. The loop stops once the output reaches kLineMax, and the result is cut to kLineMax. Escaping can make a value up to four times longer, so the cap matters more now than before. Numbers format into a 512-byte buffer and are clipped to what fits.

Tests should check several things:
- A value holding "\r\nforged" comes out on one line as "\x0D\x0Aforged".
- DEL comes out as "\x7F".
- A newline in the format itself survives.
- Bytes above 0x7F pass unchanged.
- "%5d", "%-8s", "%.*s", "%lld", "%zu", "%llx" and "%%" render exactly as printf would.
- A long value is truncated at kLineMax.